The rules for which names a catalog may list are kept privately in the server's game catalog code. These rules cover forbidden characters, the client's own working files and "temp.dat". Client file names such as the updater and "Settings.dat" are also hard-coded elsewhere. Other code that must agree with these rules cannot reuse them. The rules should live in one shared place so every part applies the same ones.

Today the game catalog file defines IsClientWorkingFile and WhyNotListable as its own helpers. IsClientWorkingFile treats a reserved name as a working file, and it does the same for a reserved name followed by ".exe" in any letter case, because the Windows client's names carry that suffix. WhyNotListable rejects commas, line breaks, backslashes and colons. For files it also rejects "temp.dat", ignoring case. The listing-reduction code separately hard-codes "Settings.dat" and maps WinXP, Win64 and Linux to updater names. These are facts about the protocol and the client, not about the server's catalog, so I want them in the protocol layer where both sides can share them.

I'll move both helpers into a protocol listed-names header and include it here instead of ascii_case.h and names.h. Nothing in this file should still need those two headers directly, but I should check that. The behaviour has to stay exactly the same, including the reason strings, the ".exe" length guard and the file-only check on "temp.dat". Tests should pin each rejection reason, the ".exe" handling in mixed case, and that a bare ".exe" is not treated as a working file.